Several C++ test files and a penalty header have drifted from the project's formatting style. They contain hand-wrapped call arguments and ternaries broken at odd points, a designated initializer split mid-list, comment columns padded with extra spaces, and stray blank lines after `private:`. Other lines wrap well short of the column limit. The code behaves correctly, but every later edit risks unrelated whitespace churn and noisy reviews. I want these files brought in line with the configured formatter, with no change to what the tests check and no change to any tolerance or behaviour.

Right now the block-Newton path tests compute `group_kkt_violation` inside `EXPECT_LT` with wrapping that no formatter would produce. The argument list breaks early, and sometimes `kLassoSlope` or `mcp_slope(3.0)` sits alone on a continuation line. The penalty builder choice in the one-coefficient-groups test, `ridge ? penalty::make_group_elastic_net(w, 0.6) : penalty::make_group_lasso(w)`, is split after the `?` branch. The `testref::GroupKkt` designated initializer in the Cox test is split after `.kind` with the other fields packed on a second line. The neighbouring files have the same problem. The block CD test has ternaries between the parallel and serial solvers, the LLA test has the `surrogate_kkt` signature and the `Kind` loop ranges, and the penalty header has blank lines after `private:` and wrapped `kkt_grad_norm` declarations.

The cause is that these lines were wrapped by hand, or under a different setting, instead of by the project's clang-format configuration. Judging from where the reflowed lines end, the column limit is probably around 100. So the fix is to run the formatter over the affected files and accept its output. I won't tweak the lines by hand, because a manual reflow drifts again the next time someone formats.

I considered leaving the test files alone and fixing only the header, since tests are less visible. But test files are edited often, so reformatting-on-save would keep turning up there as unrelated noise. Fixing them all together keeps later functional changes clean. Another option was adding `// clang-format off` around the hand-aligned bits, such as the comment columns in `two_columns`. The alignment there carries no meaning, so it isn't worth protecting.

The main risk is a change in meaning hiding among the whitespace. I need to check that each `EXPECT_LT` keeps its bound: 1e-6, 1e-5, 1e-7, and `1e-2 * r.lambdas[k]` in the Cox case. I also need to check that the streamed `<< k` diagnostics still attach to the same assertion, and that the ternaries still pick the parallel solver when `parallel` is true. In the `GroupKkt` initializers the designated field order `.kind, .gw, .cw, .alpha` must stay intact, because C++ requires declaration order. Any reorder would fail to compile anyway, which is a useful guard. The header edits touch only whitespace in declarations, including the default argument on `make_group_elastic_net`, so signatures and ABI stay the same.

Nothing else needs to change in behaviour. If the project has a format-check step, these files should pass it afterwards. If other files share the same drift, they can be handled the same way, but that needs a separate look.

No new test is needed, because the change is purely cosmetic. The existing suite passing unchanged is the check: every KKT-violation test, the block CD edge cases, and the LLA fixed-point and descent tests. A second formatter run that reports no differences confirms the files are stable under the configured style.